The web test client sets up libcurl by hand: global initialisation, the easy handle, the header list, and the callbacks that collect the body and headers. Other parts of the project that talk over libcurl, such as the mail sender and the helper connection to the service, each carry their own copy of the same setup. These copies can drift apart in time-outs, header handling and error reporting. The test client should send its requests through the project's one shared way of running a libcurl transfer. What a test sees must not change: status, body, headers, cookies, HEAD, custom methods and literal paths.

Today `TTestClient::Send` does everything itself. A function-local static `TCurlGlobal` calls `curl_global_init`, and a `unique_ptr` owns the easy handle. Each header becomes a `curl_slist` entry, with a trailing "Expect:" so curl does not wait for "100 Continue" before larger bodies. The connect time-out is 10 s, the whole-transfer time-out is 60 s, and `CURLOPT_NOSIGNAL` is set. `CollectBody` and `CollectHeader` write straight into the reply. The header callback splits each line at the first colon and trims spaces, tabs and the line ending. The status is read with `curl_easy_getinfo` only when `curl_easy_perform` returns `CURLE_OK`, and cookies are kept only in that case too.

The mail sender and the remote-actors connection repeat the same pattern: global init, deleters for the handle and list, NOSIGNAL, and their own callbacks. I am moving all of them onto one transfer wrapper in the net layer. That wrapper owns the handle, sets headers, the URL, time-outs and a POST body, and returns a result with status, body, headers and a failure kind. The test client is the simplest of the callers, so it should shed its copies of the body and header collectors, the curl-global struct and the manual slist bookkeeping.

I keep the test client's special options on the raw handle rather than growing the wrapper's interface for them. These are `CURLOPT_PATH_AS_IS`, which lets tests send dot segments unchanged, `CURLOPT_NOBODY` for HEAD, and `CURLOPT_CUSTOMREQUEST` for any method other than plain GET or HEAD. Only this client needs them, and the wrapper exposes its handle for exactly this case. The mail sender does the same with its SMTP protocol, upload and read-callback options. The body goes through the wrapper's POST-body setter, now before the custom method is set rather than after, for any method other than GET or HEAD and also for a GET that carries a body.

Several things need care. The wrapper must still suppress the "Expect:" header, or large test bodies would stall. I need to check that it appends that entry itself, since I no longer add it here. The time-outs become `{10'000, 60'000, 0}`. I read that as a 10 s connect limit, a 60 s overall limit and no stall limit, but I have to confirm the field order against the wrapper's declaration. The mail sender passes `{timeout * 1000, 0, timeout}`, with the last field described as the read time-out, so the milliseconds in the first two fields and the meaning of zero need checking. The header parser in the wrapper should trim the same way the old `CollectHeader` did. Cookie handling reads `reply.m_Headers`, so a difference there would break `KeepCookies`. The POST body must stay alive until `Perform` returns. `body` is a caller reference that outlives the call, but I should still check whether the setter copies it.

On failure the old code left whatever the callbacks had gathered in the reply and left the status untouched. Now I move the body and headers from the result in every case, and I set `m_Status` and keep cookies only when `!result.Failed()`. That matches the old behaviour as long as `Failed()` corresponds to a non-OK perform and not to an HTTP error status. Tests that expect 404 or 500 replies depend on that, and so do their cookies, so I need to check it.

The existing web tests should pin this down, since they run against a real local server. Cases to cover: cookies sent back from a prior Set-Cookie, a HEAD request with no body, a PUT or DELETE with a body, and a POST big enough to have triggered "100 Continue", which must finish promptly. Two more cases are a path with ".." that reaches the server as written, and header values that arrive trimmed. A reply of 404 must still carry its status and body.